The pool allocator's tests cover the block limit on a fresh pool, but not what happens once every block is full and allocation skips over full blocks. I want a test showing that such blocks still count towards the pool's block limit, so no extra block is created, and that a chunk freed inside a full block is found again by first fit. Without it, a change to how full blocks are skipped could quietly break either behaviour.

The existing tests check that the limit refuses a block beyond `kDataPoolBlockLimit` and that an oversized request leaves no block behind. None of them fills every block and then frees chunks back into them. If the allocator passes over full blocks without inspecting them, a wrong bookkeeping step could make them drop out of the block count, so a new block gets created past the limit. It could also leave a freed chunk unreachable because its block is still treated as full. I probably also need to check how skipping full blocks is done elsewhere, but a test that pins the observable behaviour comes first.

I register a pool with a 4096-byte block and a limit of 4, then allocate 16-byte requests until allocation fails. The test comment takes these as 32-byte chunks, 128 to a block, so the count must equal the limit times the block size over 32, with `pool_stats` reporting exactly the limit. I then free two adjacent chunks in the first block and one chunk in the third. A 48-byte request must land on the first freed neighbour, because the two merged chunks make room for 64 bytes. A second 48-byte request must fail, since the lone chunk in the third block only holds 32. A 16-byte request must then get that chunk back, and after that nothing is left. The block count must stay at the limit throughout.